The terminal protocol parser dispatches frames to decoders, but those decoders cannot be tested on their own, and it is hard to give them a store or a key table. Identification needs a key table per parser: it can be absent, and then every identification answer is refused with 1013. A parser without a task store should still decode but queue nothing. I want AVL, answer and RTK decoding, driver key text and identification requests as testable parser members, with clear results when a record is truncated. I also want per-frame work kept cheap, because this parser runs on every frame of every connection.

Today TParserKrestel inherits its constructors from TParser and adds only the message parser, GetVersion and MakeFilePosAnswer. The header says it dispatches frame kinds to decoders, but those decoders are not part of the class. So a test cannot call the AVL, answer or RTK decoding on a prepared payload. There is also no place where the parser gets an identification key table. I probably need to check how the decoders and the key table are reached now, since some of that may be shared state that I have to replace.

I will give the parser its own constructor that takes the TaskStore pointer and an optional const KeyTable pointer. Both may be null. A null store means nothing is queued and no fuel event is stored. A null key table means identification is off, and every identification answer is refused with 1013. The table is shared between parsers and outlives each of them, so a plain non-owning pointer fits. Loading it once from the key file, with ParseKeyTable and LoadKeyTable, belongs to the caller and not to each parser. I could keep inheriting constructors and set the table afterwards, but then a parser could exist in a half-set-up state. Passing it at construction avoids that.

The decoders become members with explicit contracts. ParseAVL and ParseRTK are static because they need no parser state. ParseAVL is noexcept and returns false when the record runs past the payload. In that case currpos stays where it was and the mobile may be partly filled, so callers must not trust the mobile after a false result. AvlRecordMinSize is 27 bytes for a record without I/O elements, and RtkRecordSize is 28. ParseRTK advances by 28 but only needs the 25 bytes that RtkLine reads. The bounds check must test those fields, not the full 28, or a short final record would be refused wrongly.

ParseANSWER is not static. It writes received file blocks and queues their acknowledgements, so file-system errors (std::system_error) and task-store errors propagate out of it. I split it into ParameterAnswer, FileBlock and UploadPosition so each kind moves currpos in its own way. MakeKeyID produces upper-case hex padded with "00" to at least 24 characters for fuel events. IdentifyRequest queues a request, and FIdentifyRequest returns the same request instead; both note when it was made. The member Crypt_Decrypt wraps the free function with this parser's table and returns an empty string when there is none.

For per-frame cost, a terminal sends the same IMEI in every frame. ImeiText therefore keeps the last raw value and its text, and reconverts only when the raw value changes. The date formatting used for every record gets a similar fast path for two-digit values and now appends in place; AppendFixed supports the same approach for numbers.

Tests need the new helpers. AvlRecord encodes a record with I/O groups of width 1, 2, 4 and 8. FakeTaskStore mimics the real store and can start throwing after a set number of calls. The tests should cover the following: truncated AVL records at each boundary leave currpos unchanged; an RTK record of exactly 25 readable bytes decodes; a null store queues nothing; a null key table yields 1013 answers; store failures in AddTask and AddFuelEvent propagate; MakeKeyID padding; and the IMEI cache reconverts when a different IMEI arrives on the same parser.